Markdown import walks the finished list of blocks a second time only to give each one an identifier. It also grows the JSON arrays for tags, table cells and columns one element at a time. This is wasted work on large documents. Every block in the result should get its import identifier as it is produced, in a single pass. Blocks folded into another block's content should still get none. The import result should otherwise stay as it is.

Today `markdownToBlocks` runs the top-level `BlockParser`, then calls `withImportIds`, which loops over the returned vector and draws a `newImportBlockId` for each block. Blocks reach `out_` through three paths. `emit` covers most of them. The title branch of `readHeading` pushes directly, and `readListItem` pushes the item and then inserts its remaining children in bulk. I want one member that every path goes through. It appends to `out_` and draws the identifier only when `nesting_` is 0, which is probably the top-level parser's nesting level. Nested parsers have to stay id-less, because their output is either folded into a quote's or callout's HTML or turned into column JSON by `blockJson`, and `blockJson` already draws its own ids. Putting the draw in `emit` alone would miss the title and the list paths. Then `withImportIds` and its header declaration go, and the `newBlock` comment changes to name where ids now come from.

One effect to keep in mind: top-level ids are now drawn in between the column ids instead of after all of them, so the order of draws from `session.random` changes. A test should not depend on that order. It should check that every top-level block, including the title and list children, carries a distinct import-form id, and that column entries still have theirs. The `reserve` calls on the tags, table-cell and column arrays are a separate, independent saving.